The shell that drives the app for scripted walkthroughs cannot get around three kinds of screen. When the movie player is on top, "back" fails or misbehaves, because the player has no navigation bar. Its back button sits on the playback overlay, or on the loading panel before a picture appears. There is also no way to turn a picker wheel to a chosen row, and no way to swipe sideways through paged or horizontally scrolling content. Scripts need all three the way a finger does them, and each should report clearly when it cannot act.

Today `back` takes the top controller and looks for a left bar button item on its navigation item, and probably falls back to popping from there. The movie player controller has no navigation bar, so that path never finds the button a user would press. On the player, the user's way out is `returnBtn` on `videoView`'s overlay, and the overlay has to be showing first. Before playback begins, the way out is `backBtn` on `playLoadingView`. I'll add a branch at the top of `back` that detects a `KRMMoviePlayerViewController` with a dynamic cast and hands it to a player-specific routine.

In that routine, if `videoView` is in the hierarchy (it has a superview), I call `showThePlayView(false)` so the overlay is visible, then aim at `returnBtn`. Otherwise I aim at the loading panel's `backBtn`. I don't want to tap blindly. During a transition, the point at the button's centre can belong to the screen underneath, and a tap there would do something unrelated. So I hit-test with `Finger::viewAt` at `screenCenterOf(button)` and require that the hit view be the button or a descendant of it before I tap. Any failure gives one clear message saying the player's back button cannot be reached. I could call the controller's dismissal directly, but that skips what a real tap exercises, and the point of the shell is to act like a finger.

For `pick`, the arguments are a column and a row, both from 0, parsed with `splitWord` and `parseInt`. It uses the last `PickerView` on screen, which is probably the topmost one. It validates the column against `numberOfComponents`, rejects empty columns, and checks the row against `numberOfRowsInComponent`. It then refuses if the wheel's middle is covered by another view. Setting the selection programmatically would skip the picker's drag handling and its delegate callbacks. So I drag the wheel by at most two rows at a time, using `kRowHeight`, because that is about what a wheel shows around its middle. A bigger fling might over- or undershoot with deceleration. I loop until the selected row matches, and stop with "the wheel did not turn" if one drag leaves the selection where it was, so the loop cannot run forever. At the end I print the titles of all columns' selections, since other columns may depend on the one just turned.

For `swipe`, the argument is left or right. Starting from the view at the screen's middle, I walk up through superviews to the first `ScrollView` that has scrolling enabled and can scroll horizontally. The drag spans 0.3 of the smaller of the target's width and the screen's width on each side of the middle, so 60% in total. That is past half a page and quick, so a paging view turns exactly one page. "Left" moves the finger leftward, toward content on the right. Afterwards I wait frame by frame while the target is decelerating, capped at 120 frames, so the next command sees where the content settled.

Both commands get entries in `gestureCommands` with required arguments and usage text. The new headers for the player, its views, the picker and the screen need including.

Tests should cover these cases:
- `back` on the player while it is loading and while it is playing, with the controller dismissed afterwards.
- `back` failing during a covered transition.
- `pick` reaching rows more than two away in both directions, rejecting an out-of-range row or column, and refusing a covered picker.
- `swipe` turning one page each way on a paging view.
- `swipe` failing when nothing under the middle scrolls sideways.